The GOOSE mapping window mishandles datasets that publish data from a different logical device than their own. If a dataset in logical device QB2 carries a member of QB1, an input wired to that member is not shown as connected. Connections are also allowed or refused based on whether the two IEDs share any subnetwork, not on where the GOOSE message is actually sent. As a result, a receiver that sits only on a publisher's other subnetwork can still be connected. Placement and the reachability check should both follow the real data reference and the subnetwork that carries the message.

Today `PlaceConnectedInput` only searches the logical devices of the named IED whose `inst` equals `input->ldInst`. `SameData` then compares prefix, lnClass, lnInst, doName and daName. The input's `ldInst` names the logical device of the referenced data, not of the dataset that publishes it. So when QB2's dataset carries QB1 data, the filter skips QB2 and the input is never placed. The ldInst check sits on the wrong object.

My fix is to search the datasets of every logical device of the IED and move the ldInst comparison into `SameData`, against the member's own `ldInst`. I could simply drop the filter, but then a QB1 member and a QB2 member with the same LN and DO path would be confused. Comparing `output.ldInst` keeps the whole reference exact. When several members match, the existing rule still applies: the one published in the message the connected address names wins, and the address is kept as it is. The comment on `PlaceConnectedInput` needs to say this.

`ShareSubNetwork` currently intersects the receiver's and the publisher's subnetwork sets, so any overlap counts, even one that does not carry the GSE. Instead I'll check that the subnetwork of the control block the connected address names (the dataset's first, `output.owner->controls.front()`) is in the receiver's `subNetworks`. If the output has no owner, the owner has no controls, or the receiver has no entry, the result is false rather than dereferencing. The old refusal text, "shares no subnetwork", no longer describes the rule, so the message changes to talk about the GOOSE message not being sent on a subnetwork of the input's access point. This depends on each control carrying its `subNetwork`, which the builder must fill by looking up the GSE address across all of an access point's connected APs. The opening code has to gather those per access point, and its refusal should likewise reason about publishers reaching receivers.

A test should use a fixture where P publishes QB1 data from a QB2 dataset on one of its two subnetworks. It should check that S's wired input is placed under that output, that R, which is only on P's other subnetwork, is refused with the new message, and that S can connect. It should also check that writing back and reopening keeps the placement. The existing test that expects the old refusal text needs the new wording.